The combination-printer window tests lean on the window's internals rather than on what a user sees. The title check compares against the same helper the window uses, so a wrong title would still pass. The "Kilép" path is faked by calling a setter instead of pressing the button. Each test binary builds its own application object, and modal dialogs are caught with ad-hoc timers. The window's layout and selection code is being reorganised, so these tests need to pin observable behaviour: the literal title, real button presses, and a print "to" row past the list end being held to the list without changing what the box shows.

Right now the fixture's SetUp calls a local application() that lazily builds a static QApplication with a hard-coded argv. The same boilerplate sits in the full-combination end-to-end tests. When a test needs to act on a modal dialog, it schedules a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget() and hides or closes it. The full-combination end-to-end tests use a similar timer, though they find Form2 with findChild rather than activeModalWidget and reject it if it is still visible. I want the application object made once for all the window tests, and modal handling to go through a single helper, whenModal, from ModalDialogs.h. The callback then receives the shown widget directly. Each test then drops its own application(), its QTimer include, and the null checks around activeModalWidget.

The title test compares w->windowTitle() with windowTitle(profile) from Titles.h. The window itself sets its title through that same function, so the check proves nothing about the text. The window is moving to take its title from a per-game design (design_.title), and Titles.h is going away. I will spell the expected string out: the Hungarian caption with the game number, padded with spaces, and "Kelvadata/2010" at the end. The padding differs by game. Game 5 gets 6 leading and 65 middle spaces, and other games get 3 and 57. Those counts are the ones to pin, because a layout rewrite is exactly where such spacing slips.

Several calls reach into the window in ways the reorganisation removes. receiveFullCombination and selectBaseSlip become calls on w->selection(), since the selection object owns that state. loadKeyRows stops being a member and becomes a free function in SelectionKeys.h that takes the selection. The tests use it only to seed key rows, with the same arguments as before. In the Form2 test, the second round used to call w->setClosedByExit() and then close the dialog. That skips the real path. I will have the callback find the dialog's Command3D2 button ("Kilép") and click it. Then the test covers the wiring that marks the exit and suppresses the help message. It still checks that the same hidden dialog instance comes back the second time.

The end-to-end Form2 tests change the same way. They press SSCommand2 ("Töröl"), SSCommand3 ("Csere") and Command3D2 by name, and click numberButton(n), instead of calling clearChosen, toggleChosen, convertTemplate or leave. I also need to check that whenModal leaves no dialog open. The old withForm2 rejected a still-visible Form2 itself, and that cleanup now has to live somewhere, probably inside the helper.

For printing, the test used to set Text4 to 2 on a two-row list, so it never exercised a "to" row past the end. I will type 99 instead. The run should still be held to the list's two rows, so jobsEnded reaches 2, and Text4 should still read 99 afterwards. Clamping should happen in the run, not by rewriting the user's input. After that the test puts Text4 back to 2 before the Text3 = 3 case, so the existing message-box expectation keeps its meaning.

The things a test must pin are these: the literal title spacing for both game kinds, the "Kilép" button path with no help box, the same Form2 instance reused, and the range clamp that leaves the box text alone. Other window tests that use the old member calls or the local application object will probably need the same edits, and I still need to look for them.